The direct lag-product kernel takes at most four lags per call, so a sweep over many lags makes a great many calls, each passing over the deviations again. On the widest vector targets each call also keeps too few independent sums in flight to hide the latency of the additions. I want the kernel to accept up to eight lags per call and to stay fast on every target. The sums must still match the plain reference for any lag count from one to eight and for any position range. Scalar and scalable targets keep their current behaviour.

Today `LagSums` sums over whole groups of `chain_lanes` positions in vectors, but only when `lags` equals `lag_batch`, which is 4. Each lag holds `count` accumulator vectors. Any positions left over, and every call with fewer lags, go through per-lane scalar partials that continue the same lane order, and `reduce_lanes` folds them at the end. With eight-lane vectors `count` is 1, so a full batch has only four accumulators. Each one gets a dependent add per chain step, and that is too few to cover the add latency. With four-lane vectors `count` is 2, giving eight accumulators, which is about right.

I am raising `lag_batch` to 8 in the header so callers can ask for eight lags at once. I cannot just widen `acc` to `[8][count]`, though. On the four-lane targets that makes sixteen accumulator vectors plus the loaded operands, which would spill. What I want is about eight sums in flight whatever the vector width. So I am moving the body into a template `LagPass<pass>` and choosing `pass` as 8 when `count` is 1 and 4 when `count` is 2. `LagSums` then loops over the requested lags in steps of `pass`, moving `first_lag` and `out` forward and passing `min(lags - l, pass)` each time. On four-lane targets a request for eight lags becomes two passes over the data. I accept that, because eight accumulators per pass already fill the latency window.

Some edge cases need care. A short last pass, with fewer lags than `pass`, has no fixed accumulator count to unroll over. I handle it by folding the old `lags == lag_batch` test into the condition that sets `vector_end`, so that pass leaves `vector_end` at `begin` and runs entirely in scalar lanes. That costs speed only when the lag count is not a multiple of `pass`. `common` is computed from the last lag of each pass, not of the whole request. An early pass can therefore vectorize further than a single batch could. When `last_lag >= n`, `common` stays at `begin` and nothing is vectorized. The scalar tail for each lag still starts at `vector_end` and keeps the lane order of `i % chain_lanes`, so a pass's result matches what one larger batch would have produced. The scalar and scalable targets still call `plain::lag_products` unchanged, and `LagPass` is compiled only for the fixed-width vector targets.

Other things have to move with this. The header comment changes from at most 4 lags to at most 8. Callers that take `lag_batch` as their step probably pick up the new value by themselves, but any caller that hard-codes four, or sizes a buffer by it, needs a look. The Fourier side is changing alongside: `fourier_length` now also takes the lag count, and the padding shrinks to cover only the lags asked for. That needs its own check against the direct sums.

For tests, on every target I would compare the kernel against `plain::lag_products` for every lag count from 1 through 8. I would vary `first_lag` so that `common` falls at `begin`, inside the range, and at `end`, and use an `end` that is not a multiple of 8. On four-lane targets that also covers both the two-pass split and a short final pass. The transform check should cover the new padding with lag counts equal to the series length, a large fraction of it, and only a few.